When the engine swaps virtual adapters, it creates the replacement before it destroys the old one. The old adapter's clean-up then removes the interface under the shared name, which is now the new one, and the tunnel is left with no device. Destroying a superseded adapter must leave its replacement's interface running and configurable, and the old adapter must fail quietly rather than misbehave.

Building a new adapter already removes a stale interface under the same name and creates a fresh one with a new index; an existing test covers that. The gap is the reverse order. The old object still exists after its interface is gone, and its destructor probably tears down whatever currently carries the interface name. By then that is the replacement. I would rather have the old adapter act only on the interface it created, for example by checking that the name still resolves to its own index, than ask the engine to destroy first and construct second. The engine's order is deliberate, and any caller could hit this the same way. The record type for the Wintun session is also touched, changing from class to struct with its explicit public section kept; whether that matters to the fix still needs a look.

The test runs in a fresh network namespace and keeps the old adapter behind a unique_ptr so its destruction happens at a chosen point. It checks that the replacement has a nonzero index different from the old one. It checks that the orphaned adapter's receive comes back empty and that a send through it does not blow up. After the reset, the name must still map to the replacement's index, and setting 10.55.0.1/24 on the replacement must show up as the only address.